The pulsing blob effect rebuilds far more than it needs to each frame. Every call to effect_a_geometry builds a fresh vertex list and a fresh list of the 600 triangles, then copies both into the object. But the triangle layout never depends on the phase; only the 302 vertex positions move. That per-frame list building and copying is wasted work in a hot path. The wanted outcome is that the triangles are set up once when the effect is initialised, and each frame only the vertex positions change. The rendered picture must stay exactly the same.

Today effect_a_geometry fills a CList<Vector3D> with AddHead for the top pole, every ring vertex and the bottom pole. It then builds a CList<poly_t> with the top cap fan, the two triangles per band cell between consecutive rings and the bottom cap fan. Both go through SetVertices and SetPolygons, and each of those copies its list into the object's arrays. The triangle indices are fixed integers derived from SEGMENTS, RINGS and BOTTOM_POLE, and none of them involves t. So every frame repeats 600 list insertions and a copy for data that never changes.

The fix has two parts. First, the polygon construction moves verbatim into effect_a_init, right after the colours are set, with SetPolygons called once there. I keep the loop bodies identical, so AddHead still builds the list in the same order, and CopyFrom should leave m_polys in the same order as before. Since the depth sort and the line flags probably depend on that order, I don't reorder anything. Second, the vertices should stop going through an intermediate list. The object is getting a VertexStorage(count) accessor that resizes m_vertices only when the count differs and returns a pointer to write into. Here I ask for BOTTOM_POLE + 1 slots and write the top pole, the rings in order and the bottom pole through a moving pointer.

One thing needs checking: the order the vertices end up in. With AddHead, the list order is the reverse of insertion, and I need to confirm how CopyFrom lays that into the array. The triangle indices assume the top pole is index 0, ring m segment j is at SEGMENTS·m + 1 + j, and the bottom pole is at BOTTOM_POLE. Writing in that order directly matches the indices, and the picture is supposed to be unchanged. So I should make sure the existing path really produced that array order, probably because CopyFrom traverses from the tail. If it didn't, the old and new images would differ and the test would show it. The double/float rounding of pulse_radius and the per-segment k, sin_phi and cos_phi stay exactly as they are.

I considered keeping SetVertices and only hoisting the polygons. That would still allocate a list node per vertex per frame, and the shared accessor exists precisely for meshes rebuilt every frame. Effect B is switching to it too. VertexStorage leaves the contents unspecified when the count changes, so I must write every one of the BOTTOM_POLE + 1 slots each frame. The pointer arithmetic ends on the bottom pole, which I assign without incrementing, and that gives exactly 1 + SEGMENTS·RINGS + 1 writes if BOTTOM_POLE equals SEGMENTS·RINGS + 1. The existing comment says last_ring is 281, which fits that layout.

There is an ordering dependency to respect: effect_a_init must run before any geometry or render call. It already has to, since it creates g_blob, so no new constraint appears. The header comments describing the effect should say the vertices are rebuilt each frame and the 600 triangles are fixed, and the effect_a_geometry note should say it only rebuilds the 302 vertices.

A test should render several frames at different t and compare the pixels byte-for-byte against output from the current code. It should also check that the object holds 302 vertices and 600 polygons after init plus one geometry call. Calling geometry repeatedly must leave the polygon count at 600 and not keep growing it.